The section DXF test builds its beam and hexagonal column by hand. It places '5 fi 16' on the beam's bottom face and '30 fi 12' around the column directly, so it checks an export that the design window never actually produces. If the design runs pick other bars or set the sections up differently, the test still passes and the real export is never checked. The test should export exactly what the design window exports for a member's design, and it should fail if the chosen bar line differs from the expected one.

Right now the test has two helpers. `beam(b, h)` builds a rectangular `CSeccEstruc`. `column(sides, r)` builds a polygon through `CVector::CreaPtosCircunf` and `IniPorPuntos`. The test then places reinforcement by hand, using `AnyadeRefuerzoLineaCentrada("5 fi 16", 0.03f, 0)` on the beam and `AnyadeRefuerzoContorno("30 fi 12", 0.03f)` on the column, and checks the DXF that ezdxf reads back. None of this goes through the design code. So the test covers the writer but not the path a user takes, where the design window takes a member, runs the design and exports the section of one row.

I want the sections to come out of the design itself. A small helper `placed(kind, areaCm2, widthCm, heightCm, multiple, row)` fills a `design::Member` with a 3 cm cover, calls `design::design(m)`, and returns `place(row)`. The result carries both the bar line and the section. This keeps the test close to what the window does without driving the UI. Keeping the hand-built column and only comparing strings is the other option, but it would still test a section the design never made, which is the same gap.

The inputs come from the cases the test already expects. For the beam, 10 cm², 30 × 50, multiple 1, row 1 should give "5 fi 16". For the column, 30 cm², 40 × 40 with multiple 6, row 2 should give "30 fi 12". This assumes the design turns `multiple` into the number of polygon sides and takes 40 as the radius for a column. The "6 lados, R = 40" label and the 800 mm text-height comment depend on that, and I still need to check it in the design code. I assert the bar lines with `ASSERT_EQ` before any DXF checks, so a change in bar selection shows up as a clear failure and not as a confusing geometry mismatch. I also assert that both sections are non-null, since dereferencing a missing placement would crash.

After this the `column` helper is no longer used and goes away, along with its `geometry/CVector.h` include. `platform/Messages.h` also seems unneeded and can be dropped. `design/Design.h` has to be included. The `beam` helper and `euro()` may still be used by other tests in the file, so I leave them alone. The case table takes `b.section` and `c.section` in place of the shared pointers. The expected labels, counts, diameters and extents stay the same. Those expected values are now the real check that the design places bars the same way the old hand-built setup did.

The test should pin down that the design's bar line for each case matches the expected string. It should also check that the exported DXF, read back, shows those bars, that outline and those labels. That ties the design window's export to the drawing a user actually gets.